The form can only look for exact duplicate pictures. Users also want to find near-copies: the same image with different brightness, in greyscale, re-saved, shrunk or trimmed at the edge, but not mirrored. They need a way to turn this on from the main window without moving the existing controls. The threshold should follow the chosen mode unless the user has typed their own.

Right now BuildCounterRows lays out the threshold row with Command1, Command2 and the threshold text and spinner. Command1_Click passes the threshold but no mode to the run settings, so the search is always exact. Settings now has a Mode field, with ComparisonMode::Exact and ComparisonMode::Similar. The form needs a checkbox, check2_, for that choice. I place it in the free space of the threshold row at TwipsRect(5040, 3540, 1575, 255), between the two buttons, so no control the form designer placed has to move. It gets a tooltip explaining what counts as similar, including that mirror images do not, and the same blue form painting as the other boxes. Command1_Click reads the box into settings.Mode. The header gets the member, and ConnectHandlers wires the clicked signal to Check2_Click.

Check2_Click swaps the threshold only when the text still equals the other mode's DefaultThreshold, so a value the user typed stays put. The spinner is moved to 101 minus the new value under a QSignalBlocker, so VScroll1_Change does not rewrite the text or steal focus. For tab order, I append check2_ after label3_ rather than slot it between existing controls, so the designed order stays unchanged. The keyboard-order test should expect "Check2" last, after "VScroll1".